Starting a capture while the window holds a mesh that has not been saved currently throws that mesh away without warning. The capture should first ask whether to discard the mesh. The build-in-the-window test has to keep passing once that question appears.

In `ConflictingActionsAreRefusedOrCancelTheBuild`, the test points the capture at a lavfi source that does not exist and clicks "panel/capture/Capture". It then handles up to 4 queued events while `building()` holds: a step, the button, a step, the capture. Earlier in the test a mesh is made and never saved. Once the capture asks before dropping an unsaved mesh, a question will sit in the way, and `handleQueuedEvent` alone would never get past it.

I could save the mesh first or give the test some way to skip the prompt. But answering the question the way a user would, by pressing 'd' to discard, keeps the test on the real path. So the loop checks `window->question()` on each turn and answers with `key('d')` when one is open; otherwise it handles the next event as before. Because the answer takes a turn, I raise the bound from 4 to 6. That number is only a ceiling, since the loop stops as soon as `building()` is false. The test still has to pin down that the failed capture leaves nothing building, which the existing `EXPECT_FALSE(building())` after the environment is reset already does.